After I move and scale the grain template in Step 4 (Offset with R, Scale with T), Step 5 should show and paint the template exactly where Step 4 left it. The display keeps GL buffers and a model picture between frames, so there is a risk that Step 5 draws an old picture of the template, such as the one from Step 3, and not the current one. That would mislead the user about what gets painted. I want a window-level test that pins this down, so that a stale picture in Step 5 is caught.

The display keeps each mesh's GL buffers for as long as its display revision stands, and it also keeps a model picture. That only works if every change to drawn data moves the revision, and the per-writer revision test elsewhere covers that at the mesh level. Nothing yet checks the whole path in the window. The case that matters is the grain template: Step 3 builds it and shows it, Step 4 moves it with Offset and Scale, and Step 5 has to show the moved template, not the kept Step 3 picture.

I need a reference image that cannot be stale. The support helpers will get drop_kept_pictures, which makes the view's context current and releases core.meshBuffers and core.modelImage, so the next grab is drawn afresh from the model. I will also add install_swept_grain_model: one revolution layer with a grain, set up as Step 2 would leave it, so entering Step 3 builds the layer surface and the template. Comparing the Step 5 frame with that fresh frame tests the caching directly. Comparing against some expected image I work out by hand would be fragile.

The test switches to StateDeleteFace and presses Space. It asserts that currentMesh is 1, the grain template, and grabs the Step 3 frame. It then steps to Step 4 and checks the overlay. It drags from the middle of the view once after R and once after T, and asserts that grain_template_sum changed, so it knows the edit really happened. Next it steps to Step 5, presses Space, grabs the shown frame, drops the kept pictures and grabs again.

For comparison I count pixels where any channel differs by more than one level, to allow for rounding. On a size mismatch the count is -1, which fails both expectations. Two expectations cover it. The fresh frame must differ from Step 3 by more than 1000 pixels; otherwise the test could pass vacuously, because the template did not visibly move. The shown frame must differ from the fresh frame by zero pixels.